The editor benchmarks measure construction to first paint, a full repaint of each page, and one tick of the 20 Hz timer. The timer-tick case does not reflect a realistic working editor, though. It does not cover the case where many knobs are wired to modulatable parameters and every modulation slot is routed. In that case each tick has to work out every knob's modulation flag and marker, and that is the cost that could grow. I want that per-tick cost measured, in microseconds like the existing timer benchmark, so that regressions in the modulation display path show up.

The existing timerTick benchmark builds an editor, selects a page by range and times one timerCallback. It never has any knob hooked into the modulation matrix, and it never routes any source to a destination. So the work the timer does to update modulation flags and markers on wired knobs is probably close to a no-op in the current measurement. The heaviest realistic tick goes unmeasured.

I'll add a separate benchmark rather than another range on timerTick, because it needs its own setup and has no page dimension. I build a processor and an Editor and stop its timer so that only my explicit calls run. Then I create sixty Knobs, add them as children of the editor's workspace, and wire each one with the same wiring helper the cards use, ui::matrix::wireKnob. The paramId and destinationIndex come from modDestinationParameterTable. I index the table with i modulo its count, so sixty knobs work even if the table is shorter, and knobs repeat destinations where they have to. Using the real wiring helper, not a hand-rolled listener, keeps the benchmark on the code path users hit.

For routing, slots 1 through 8 each get a nonzero source index, with slot n set to choice n. Each slot's first target gets destinations[slot].destinationIndex at depth 0.5 through the processor's parameter helpers. This assumes the destination table has at least nine rows, since the routing reaches destinations[8]. That needs a quick check against the table. I also need to confirm that the helpers and parameter-id builders in ModulationRouting.h and ModulationTables.h take these argument types, and that a source choice index of 1–8 is a valid non-off source.

The knobs are owned by a vector of unique_ptrs declared after the editor, so they are destroyed first. That matters because the workspace holds raw child pointers. I'm relying on that ordering. The benchmark registers in microseconds with five repetitions and aggregates only, matching timerTick so the numbers compare directly. The loop does nothing but call timerCallback, so setup cost stays out of the timing.